Choosing Window › Cascade shrinks every open design window down to little more than its title bar, which leaves them useless until each is resized by hand. Cascading should keep every design window large enough to work in, and should never maximise any of them.

Right now WindowCascade1 is wired straight to QMdiArea::cascadeSubWindows. Qt sizes cascaded windows from their size hints. A design window has no meaningful hint, so each one collapses to its title bar. Giving the design view a proper sizeHint would spread the change into other classes. It would also tie the cascade size to whatever that hint returns. It is simpler to keep Qt's cascade for the positions. I route the action through a private cascade() method in DesignWindows, next to tile() and arrangeMinimised(), and after cascadeSubWindows I enlarge each window to at least two thirds of the viewport size, using expandedTo so no window ever gets smaller. Minimised windows are skipped so they stay minimised. The header also needs the new declaration.

The test inserts one AGlowicaStozek design window and triggers the cascade action. It checks that every sub-window is at least two thirds of the viewport in both height and width, with one pixel of slack for integer rounding, and that none is maximised.